Today, when a document is dropped on the window, its encryption or decryption flow runs while the window sits in a nested local event loop. That loop filters out user input and puts off a close request until the flow ends. Nested loops like this are fragile, and tests have to poke at the window from inside the drop. The flow should run in the background and the drop should return at once. Its outcome should reach the window afterwards. The progress bar should still appear for long flows, and the window should still refuse a second drop or tab click until the flow ends.

Right now FlowRunner::Run blocks. It starts the flow on its own thread, spins a local event loop, and uses an eventFilter on window_ to swallow input. It remembers a close request in closeRequested_ and carries it out afterwards. The outcome comes back as Run's return value. That is why the test has to schedule its checks with QTimer::singleShot so they run inside the drop. Re-entrant event loops inside a drop handler are a known source of trouble, and the filter-and-defer-close logic exists only to paper over that.

I'll change FlowRunner so Start(flow, request) hands the flow to a pool thread and returns at once. A QFutureWatcher<DropOutcome> calls OnFlowFinished back on the window's thread. That handler hides the progress and then emits finished(outcome). The delay before the bar shows becomes a QTimer member, progressDelay_. lastPercent_ stays atomic because the flow's thread writes it. running_ stays true from Start until finished() has been emitted, so IsRunning covers the whole span. Without the event filter, FlowRunner no longer needs window_ or closeRequested_. Blocking input becomes the window's job: on the test side, the function tabs and name edit are disabled while the flow runs, and the drop targets refuse entry. MainWindow connects finished to an OnFlowFinished slot that applies the outcome to the status line and name edit and re-enables the controls. Start should not be called while a flow runs; the window guarantees that by taking no drop then.

The risky case is the window closing mid-flow. The destructor has to wait for the future so a copy is never left half-written. I'll delete copying too, since the watcher and timer make copies meaningless. The test should drag without waiting and check that the bar reaches 40 while the status text is unchanged. It should check that the tabs and name edit are disabled and that a second drag is refused with started still 1. Then it releases the flow and expects the success text, the name "report", the bar hidden, the tabs enabled again, and clicks reaching the window once more.